Stock posting needs a per-company "turn": while a write holds it alone, no other write of that company may run beside it. That write can then skip serializable checks, which count other companies' writes to the same tables as conflicts. The action table must refuse any action that names this turn after another counter, because such an action could deadlock against writes that take the turn first.

Today the action table keeps counter order through keepCounterOrder. It records in takenAfter_ which counters follow which, so no two actions take the same pair in opposite orders. A company-wide turn breaks that model. Every other write of the company holds the turn shared before its own counters, so the turn always comes first for them. An action that lists the turn after some other counter could hold that counter while it waits for the turn. Meanwhile a write holding the turn shared waits behind it for that counter. The pairwise order check does not catch this, because the shared holders do not name the turn among their counters.

So I am adding a separate rule to the table. If a company turn is set and a counter list contains it, the list must start with it. The turn can be set after some actions are already registered, so setCompanyTurn re-checks every existing spec, and add checks each new one. An empty turn or an empty list passes. A test should register an action with the turn second and expect a logic_error, in either registration order. It should also confirm that turn-first lists and lists without the turn are accepted.